When the show ends, whether by the last word, the stream running out or Escape, the program frees its models and textures and then tries to stop the frames. It does this through emscripten's main-loop cancel. That does not touch our requestAnimationFrame-driven GLUT loop, so frames keep coming and draw with freed resources. The GLUT layer needs a way to end its loop so that no callback runs after the one that asks for it.

Today glutMainLoop registers animationFrame with emscripten_request_animation_frame_loop and unwinds to the browser. animationFrame always returns EM_TRUE, and it runs framesDue(ticks, time) frames back to back with nothing that can stop it. The exit path in the demo calls emscripten_cancel_main_loop, which only cancels a loop set up through emscripten_set_main_loop, not ours. So after shutdownDemo the ticks keep firing display and idle callbacks. Those callbacks probably touch the freed models and textures.

I'll add glutLeaveMainLoop, which sets a static leaveLoop flag. animationFrame returns EM_FALSE, so the rAF loop ends, either at entry if the flag is already set or once the flag has been set. The edge case is the catch-up loop: if one frame calls glutLeaveMainLoop, the frames still due after it must not run, so the loop condition also checks !leaveLoop. glutLeaveMainLoop cannot return into glutMainLoop the way freeglut's does, because main has long since unwound; the header comment should say that. endShow switches to the new call. A test should check that once a callback sets the flag, no later callback runs, even with several frames due in one animation frame.